Saving a large file in the editor is slower than it needs to be and uses far more memory than the file itself. The whole buffer is first copied into one contiguous block, and only then written out. On big files that extra copy costs more than the write does. Saving should stream the text to disk without building a full in-memory duplicate. It must keep the same atomic write, sync, backup and error reporting.

Right now CEditTextBuffer::SaveFile walks the line list twice. The first pass sums the sizes, and the second appends every m_text into one reserved std::string. That string goes to AtomicFileWriter::Write as a single view. For a large file this means one allocation the size of the whole text and a full extra pass over memory. None of that copy stays in cache, so it can outweigh the disk write. I don't want the writer to know about CEditLine, so I am giving it a WriteChunks entry point. It takes a producer that feeds a sink, which is a function taking a pointer and length and returning an errno-style int. Write becomes a one-chunk call of WriteChunks, so the temp-file, sync, close and backup handling stays in one place.

In SaveFile the producer captures m_pFirstLine and gathers lines into a 256 KiB buffer that is reused for each chunk. It flushes whenever adding the next line would push a non-empty buffer past that size. A single line longer than the chunk still goes out whole, and the final partial chunk is flushed if it is non-empty. The first non-zero result from the sink is returned at once, so a write error stops production. A test should check that the saved bytes are identical across chunk boundaries, including an empty buffer, a line larger than 256 KiB, and an injected disk write failure that must still report the error.